A sink that forgets to disconnect in its own destructor is only disconnected later, by the base class destructor. By then the derived part is already destroyed, while the source's thread may still be calling into it. This misuse should be caught loudly in debug builds. Release builds should still make the source drop the dead sink.

Today BaseSink::~BaseSink unconditionally calls ConnectBaseSource(nullptr, 0). That looks like a safety net, but it hides a real race. When the base destructor runs, the derived members and vtable are already gone. A push on the source's thread can then be inside a read operation of a half-destroyed object, and the disconnect only waits after the damage can happen. The real fix belongs in every class that overrides a read operation: disconnect at the top of its own destructor. The base can't do that, so its job is to catch the mistake.

If m_source is still set, debug builds print the sink pointer to stderr with "still connected" and abort. With NDEBUG the base still disconnects, so the source at least stops listing freed memory. Sinks already disconnected skip all of this. Test sinks, the watchers and AudioMixer::Input all need their own disconnecting destructors, and the header comment must state the rule. Tests should cover both builds: a death test matching "still connected", and a release test where a forgotten sink gets no further frames while another sink keeps receiving them.